Bridge discovery currently hands back only an IPv4 address. The web discovery reply names the bridge's id, and the zeroconf service carries it in its TXT record, but both are thrown away. As a result, the first TLS connection cannot insist that the certificate belongs to the bridge that discovery actually found. Discovery should also report that id, lower-cased as 16 hex digits and empty when none is named or it is malformed, so that a different device answering at that address is refused. Callers that want only the address must keep working.

Today the web stage in parseHueDiscoveryResponse decodes each candidate with decodeDetails and returns only fourPartAddress of the first element that has a usable address. The details' id is read and then dropped. On the zeroconf side, netServiceDidResolveAddress ignores the service it is handed and stores only foundIp_. DnsSdService has no place for a TXT value at all, so even a back-end that reads TXT records has nowhere to put it. The bridge linker cannot be told which bridge to expect, so an address alone is all it gets.

My plan is to make the web parser return an address together with an id, and to keep parseHueDiscoveryResponse as a thin wrapper that returns just the address. That keeps every existing caller and its tests unchanged. The id passes through the same normalization the link code probably already uses, normalizedBridgeId from the bridge link header. That way "001788FFFE2D3081" becomes lower case, and something like "not an id" becomes empty instead of a demand that can never be met. For zeroconf I add a bridgeId field to DnsSdService, meaning the raw "bridgeid" TXT value as the back-end read it. ZeroConf normalizes it at resolve time and exposes it through foundBridgeId() under the same mutex as foundIp. The Avahi resolver needs to read the TXT list, and other back-ends still need a look.

One choice matters here. In a list reply, the id must come from the same element that supplies the address. A first element with an id but no address must not donate its id to a later one. Folding decode, address and id into one per-element step enforces that. The object case and the array case share that step too.

In the test fake, the resolve callback currently passes back the service that was asked for. A real back-end hands over the resolved service with its TXT contents, so the fake should pass entry.service instead. That is the only way a bridgeId set on an entry can reach ZeroConf. The service helper gets an optional bridgeId argument, empty by default, so existing entries are left as they are.

The tests should pin down three things. First, in the array case, a leading element with only an id is skipped, and the id kept is the one from the element that supplied 192.168.1.2, lower-cased. Second, an invalid id and a missing id both give an empty id while the address still comes through. Third, in the zeroconf test, the resolved Philips entry carries an upper-case TXT id and foundBridgeId returns it normalized. The address, resolve timeout and service name assertions stay as they are. The linker's own test, that a discovered id is demanded on the first connection, lives with the bridge link code.